Starting the game with full screen set in the configuration does not behave like pressing F11. The window is created already full screen, so it never gets its proper windowed size or centred position. Leaving full screen later can leave it at the wrong size or place. Where no window manager runs, a full-screen window may not cover the display at all. Headless runs also ask for full screen although nobody sees them. Full screen from the configuration should end up exactly as if F11 had been pressed once the window shows. Leaving full screen should return the window to where and how big it was. Headless windows should never go full screen.

Today `Window::create` adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the creation flags when `kept.fullscreen` is set. The constructor copies `config.fullscreen` into `fullscreen_`. Then `setClientSize` sets the size but skips centring whenever `fullscreen_` is true, relying on SDL to restore that size when full screen ends. So a configured start goes through a different path from the F11 toggle, which calls `setFullscreen`. The window is never placed as a windowed window first, and nothing records where it should go back to. `setFullscreen` itself only calls `SDL_SetWindowFullscreen`, records the flag and updates the cursor. It saves no geometry and does nothing to make the window cover the display, which only happens when a window manager does it.

I want a single way into full screen. The window is always created hidden and resizable, with no full-screen flag, and `fullscreen_` starts false. In `setClientSize` the window gets its real size, is centred on the usable bounds of its display, and is shown and raised as a normal window. Only after that, if `config_.fullscreen` is set and `config_.headless` is not, does it call `setFullscreen(true)`, the same call F11 makes. I could instead keep the creation flag and patch up the geometry afterwards. But that keeps two paths, and the windowed size would still never have existed on screen to be remembered.

If `setClientSize` runs while the window is already full screen, it first leaves full screen. Then the resize and centring apply to a normal window rather than fighting the full-screen state, and full screen is entered again afterwards if the configuration asks for it.

In `setFullscreen` I return early when the state already matches, so the saved geometry is not overwritten by full-screen values. When entering, I read the current position and size into a new `windowed_` member in the header, which holds x, y, w and h, all zero by default. Without a window manager nobody stretches the window, so I look up the window's display bounds, falling back to display 0 if the index is negative. I move and size the window over those bounds myself before calling `SDL_SetWindowFullscreen`. When leaving, and only once the SDL call has succeeded and `windowed_.w` is positive, I restore the saved size and then the saved position. The width check covers a leave with nothing saved. If the SDL call fails, the existing warning is kept and `fullscreen_` is not changed.

Headless windows never enter full screen from the configuration. Alongside this, the OpenGL `present` path probably needs to know about headless windows too. It should return early for a headless window, leaving the frame in the back buffer where screenshots read it, instead of blitting to a window nobody watches. That relies on `Window` exposing `headless()`, which I need to confirm exists or add. Callers that passed the full-screen flag through creation also need a look, to be sure nothing else expects `fullscreen_` to be true right after the constructor.

A test should pin down several things. A window configured for full screen starts windowed at the client size times `scale`, centred, and only then turns full screen. Turning full screen off afterwards returns it to that centred size and position. Calling `setFullscreen` twice with the same value changes nothing and keeps the saved geometry. A headless configuration with full screen set stays windowed. Calling `setClientSize` again while full screen resizes the windowed geometry and then re-enters full screen when the configuration asks for it.